The checker mishandles clauses that contain repeated literals. When a clause such as [a, a, b] is added, it can end up watched twice on the same literal. It then never propagates b when a becomes false, so derivations that should succeed are rejected. The same thing can happen later during propagation, when a replacement watch is chosen that equals the first watched literal. Clauses with duplicate literals should propagate exactly as their deduplicated form does. This matters because real proof inputs do contain such clauses.

Right now `Checker::insert` puts the clause on the watch lists of `neg(lits[0])` and `neg(lits[1])` before copying it into the arena. If the first two literals are equal, both watches land on the same literal and the clause is effectively watched on one literal. In `Prop::propagate`, the scan for a new watch starts at `k = 2` and stops at any literal that is not false. A later copy of `c[0]` is not false, so it can become `c[1]`, which recreates the double watch. Either way the clause loses its ability to go unit on the remaining literal.

I want to fix this at both points without normalizing the stored clause. The literals stay exactly as given, because `key`, `index` and `occs` are built from them. In insert, I copy into the arena first and then work on the arena pointer. If `c[0] == c[1]`, I swap the first literal that differs into position 1 and only then register the watches on `c[0]` and `c[1]`. If no literal differs, the clause is a pure repeat. `k.size() == 1` already makes it a unit, so the doubled watch does no harm there. In propagate, the search for a replacement skips any `c[k] == c[0]` as well as false literals. A duplicate of the watched literal is then never chosen.

Tests should cover several cases: [a, a, b] propagating b once a is false; [a, b, b, c], where a watch moves past the duplicate b; and [a, a] still being treated as a unit. I should also check whether anything else, such as deletion, probably assumes watches sit on `lits[0]` and `lits[1]` rather than on the arena order.